The order-confirmation tests carry their own private helper for handling modal message boxes and the payment-terms dialog. That helper installs an application event filter, answers yes/no questions from a queue of booleans, and runs a callback when the dialog appears. The same job probably exists in other test files, so each one ends up with its own copy. I want these tests to use the project's shared test support for answering message boxes instead. Answers should be expressed as the button labels a user would actually click, and the file should stop maintaining its own copy.

Right now the anonymous namespace in this test file defines a class, Roteiro, that installs itself as an event filter on qApp. On every Show event it looks for two things. If the object is a QMessageBox, it records the box's text into `textos`. If the box has a Yes button, it pops the next boolean from the `respostas` deque and clicks Yes or No; when the queue is empty it picks No. Otherwise it clicks Ok. If the object is a TFrmDefineCPgto and `noDialogo` is set, it queues that callback on the dialog. All clicks are queued so the modal loop is already running when they fire.

This is general test plumbing that lives in one test file. The shared RespondeMensagens helper in tests/support should already cover it. Roteiro is only used here, with three patterns: confirm once with Sim and drive the payment dialog, answer Sim or Não for the clear-order question, and simply record that no box appeared during import. So I'm dropping the local class, along with the QMessageBox and deque includes it needed, and including the support header.

In the mapping, `respostas = {true}` becomes `Clica("Sim")`, and the boolean case becomes `Clica(sim ? "Sim" : "Não")`. The dialog callback moves to `Quando<TFrmDefineCPgto>(...)`, chained after Clica, so the helper presumably returns a reference from these calls. The callback body stays the same: it sets CbCPgto to index 0, fills EdtObs, and clicks Btn1. The tests still assert on `r.textos`, so I'll check that RespondeMensagens exposes a public `textos` QStringList filled in the order the boxes appear. It should also keep the queued-click timing.

One edge case matters. Roteiro answered No by default when its queue ran out. The shared helper may behave differently with unanswered questions, for example by failing or by clicking a default button. In the import test no answers are given and the test expects `textos` to be empty, so no box should appear at all. I'll check that the helper doesn't break that case. Matching by label also depends on the button texts. Buttons are probably translated to "Sim"/"Não" in this locale. If the helper matches on visible text, the tests have to run with that translation loaded. That's worth confirming against how the support code finds buttons.

Another point is that Roteiro only ran its callback for TFrmDefineCPgto. The templated Quando has to match the type with qobject_cast or something similar on Show. It must also run the callback queued, or the click on Btn1 would fire before the dialog's exec loop starts.

For verification, the existing assertions already pin the behaviour. The first test confirms the order through the dialog with the normalized observation text. The clear test checks the exact message "Deseja Realmente Limpar Esse Pedido?" and the page index for both answers. The import test checks that no message appears and that PRODUTOS ends up with "1|4". They should all pass unchanged with the shared helper.